In some languages the background picture window's translated title does not fit beside the title bar's buttons, so it gets cut off. The window should be wide enough for its whole title in every language, with its contents still looking balanced.

Right now the TfrmBG constructor keeps the form's designed Width no matter how long the translated Caption is. A longer translation gets clipped by the title bar's buttons. Title bars usually draw in a heavier, larger face than the form's font. So I measure the caption with screen.textWidth, using a copy of Font made bold and about a fifth larger. I add a reserve for the buttons, 110 pixels, which is an estimate because the real button width depends on the window manager. Then I widen the window by whatever is still missing, and never shrink it. I clamp the extra width at zero so English and other short titles keep the current layout exactly.

If I only widened the form, the drive combo box, directory list, file list and the Stretch check box would keep their old widths and leave an empty strip down the right side. So I grow all four by the same amount. I move Button1 right by half that amount so it stays centred. A test should check that a long caption widens the form and its lists by the same amount, and that a short one changes nothing.